Today, renames, removals, hard links, copies and resizes of files go straight through std::filesystem from all over the program. Nothing in the platform layer sees them, so fault tests can't make them fail. A rename is also never made durable: its folder isn't synced, so a crash after the rename could lose it. I want every such step to go through the platform layer. Each step should be something a test can fail on purpose, with nothing done when it fails. A rename should count as finished only once its folder is on disk, and when that fails the error should name the folder and say the new name stands.

Right now the platform layer covers opening files, sync, truncate, the temp file and its atomic replacement of a target, the lock file, and names. Everything else that changes the disk is a direct std::filesystem call. There is fs::remove in CheckFileName, NewFolder, the re-filter code and FinishMove. MakeBackup uses fs::create_hard_link and fs::copy_file. A fault test can reach only the steps the layer owns, so a failure halfway through a backup or a cleanup can't be exercised. The header already says no other file includes an OS header. I want it to also say that no other file changes a file or folder except through the layer.

So the layer gets RenameFile, RemoveFile, LinkFile, CopyToNewFile and ResizeFile. Where callers want to ignore or inspect failures, they also get error_code overloads. Every step asks a test hook before it does anything: Open, Write, Sync, Rename, Remove, Link, Copy, Resize and SyncFolder. When the hook returns an error, the step throws that error, or stores it in ec, and touches nothing. I'd rather have one hook keyed by step than a separate injection point per call site. Tests can then inject by kind of step, and a single recorder can list which steps ran. LinkFile only comes as an error_code overload, because MakeBackup branches on file_exists and falls back to a copy on any other error. CopyToNewFile must refuse to replace an existing file, the way copy_options::none does now.

A rename should sync its folder, as WriteFileAtomic already claims to. If that sync fails, the rename has still happened. Reporting a plain failure would mislead callers into thinking the old name is still there. I'll add a distinct exception, FolderNotSynced, that names the folder and carries the system code. This matters in NewFolder: if the index write throws after the rename, the index may exist. The cleanup should therefore remove the index as well as the data file, both quietly. CheckFilesFree means neither name was taken beforehand, so removing both is harmless.

There are edge cases to settle. RemoveFile on a missing file returns false and leaves ec clear, rather than reporting an error, because the cleanup paths rely on that. RemoveFile never removes a folder. RenameFile replaces an existing target. A hard link and its original are one file, so resizing through one name shows through the other. Renaming or resizing a missing file throws.

Each call site switches to the new function with the same semantics. The throwing RemoveFile goes where fs::remove threw before, and the ec form goes where it didn't. Failure.h gets included where FolderNotSynced might be caught.

The tests should check the following. For each step, the hook is consulted, its error surfaces as a system_error with the generic EIO code, the original file keeps its bytes, and no target appears. Running the same action again without the hook then succeeds; the last case resizes a to one byte, so a ends as "o". Separately, I'll check that link and copy refuse an existing name and leave it intact, that rename replaces, that removal of a missing file returns false, and that link, resize and rename behave as described. On POSIX, a failing folder sync during either WriteFileAtomic or RenameFile should throw FolderNotSynced. Its File() should be the folder, its message should mention that folder, and the renamed file should hold the new bytes afterwards.